Blurring HDRI columns currently takes one of two routes, chosen by whether the caller blurs in place or into a separate buffer. The result has to be bit-for-bit identical either way, so the same image and sigma give the same pixels. That holds only while two separately written loops, each built for two instruction sets, keep rounding exactly alike. Any compiler or tuning change could quietly break it. I want the column pass to give identical results by construction, whatever the destination, even if out-of-place blurs get somewhat slower.

Today BlurHdriColumns checks whether src differs from dst. If it does, it uses PickColumnStrip to choose a strip function, AVX2/FMA or baseline, and splits the width into strips of kColumnFloats / 4 pixels. Each strip goes through ColumnStrip and ColumnBlock. Those read source rows directly, with the poles clamped to the first and last row, and accumulate kColumnRows output rows at a time. Strips narrower than a full block fall back to single-column, single-row blocks. If src equals dst, the code instead gathers each column into a padded scratch signal of height + 2 * radius and convolves it the same way the row pass does.

The trouble is that the direct path only promises equal bits. Its comment claims each output sums its taps first to last "with the arithmetic of Convolve1D". That depends on the compiler treating `acc[r][j] += wk * p[j]` in ColumnBlock exactly as the convolution kernel treats its own multiply-add, under both the baseline target and the avx2,fma target. Whether a multiply and add get fused is the compiler's choice, not something the source fixes. The direct path also writes 1.0f into every fourth float itself, so it copies on its own whatever the gathered path does with alpha. Checking that the two paths agree has needed a test of its own, covering partial blocks in both dimensions and columns shorter than the radius.

I could keep the fast path and harden it, for example by forcing contraction off or calling the shared convolution on each block. But that turns the direct path back into a gather with extra steps. The simpler fix is to delete ColumnBlock, ColumnStrip, ColumnStripBaseline, ColumnStripAvx2, the ColumnStripFn alias, PickColumnStrip and the kColumnFloats and kColumnRows constants. The in-place code already handles any src and dst, because it copies each column aside before writing. Every call then takes the gathered route, and the comment that says only the in-place case gathers goes away. The cost is extra per-thread scratch and a copy for out-of-place calls, which I accept in exchange for a single definition of the result.

The gathered path already handles the edge cases the direct path dealt with separately. Padding by radius on each side covers columns shorter than the radius. A width that is not a multiple of the strip size is handled by its own kColumnStrip grouping, which I should still re-read for its tail. I also need to confirm nothing else in the project refers to the removed names or relies on out-of-place calls skipping the scratch buffers.

The test comparing direct and gathered columns bit for bit no longer tests anything, since only one path exists, so it goes. The rounding concern it guarded against still applies inside the row convolution, which handles full blocks of outputs and the rest of the line in different parts of its loop.

A test for that should build an image whose rows repeat every 8 pixels, 72 wide, so that outputs at x and x + 64 sum identical values with identical weights in the same order. One of those outputs falls in a full block and the other in the remainder. The test should run BlurHdriRows at several sigmas, small and large, and assert exact equality for the colour channels across every row.